When the control finishes downloading and writing the reader, it currently registers file associations through its own control-side code. The reader already has a file-type registration routine. The control should use that one, so there is one source of truth for which file types the reader claims.

Right now GetProgressPos checks whether downloader_->Progress() returned -1 (done). If downloader_->written() is true, it calls RegisterReaderAssociation with downloader_->local_path(), then reports 100 to host_.events->OnDownloadProgress. That association logic lives in control/reader_association.h, which duplicates what the reader does when it registers itself. The two can drift apart, and then the file types claimed after a web-driven install differ from those claimed by a normal install. I'll call reader::RegisterReaderFileTypes from reader/file_type_registration.h with the same local path and drop the control include. I won't keep a wrapper on the control side.

The call's result stays ignored. If registration fails, the page can do nothing about it, and progress should still report 100. A comment will say so. The control header probably has no other users, but that needs checking before deleting it, and the build must link the reader module.

A test should confirm that registration runs only when written() is true. It should also confirm that a finished download still reports 100 when registration fails.